Room objects need a few more things from their level than reporting clicks and raising planner events. They have to start the level's special effects by file name, ask whether the tutorial lets servers pick up a given item type, and know when the level's loader is still building the room so they raise no planner events then. Once the room-level interface offers these, the test level has to implement them too. Tests should be able to see which effects were started and to set the tutorial and loading answers themselves. Tests that set up window styles through Lua also need a window script.

The room test header has a recording level that implements TRoomLevel. Today it only records clicks, added events, removed events and matching removals. TRoomLevel is gaining three pure virtuals: StartEffect taking a TString file name and answering the effects' group id, CanServerPickUp(itemType), and IsLoading() const. If the recording level does not override them it becomes abstract and no room test builds. TGameLevel gets real overrides: for now it logs the effect and returns -1, allows every pick-up and is never loading. The test double should not copy those fixed answers, because the tests are the place where the objects' reaction to a refusal, or to the loading state, gets exercised.

So the recording level keeps a list of the effect file names it is asked for and returns a distinct, non-negative id each time. I use 100 times the count, so a test can check that the object stores the id it got back rather than some constant. The pick-up answer comes from a restriction field: -1 allows every type, and any other value allows only that one type. As I understand it, that matches how a tutorial limits pick-ups. Loading is a plain flag the test sets.

Some objects probably look up window styles that a level's screen scripts define in Lua, so the fixture gets a helper that attaches a TWindowScript to the window manager if none is there yet and runs the given Lua string. The catch is teardown. The script owns a task that has to leave while the platform still exists, so TearDown detaches the script before calling SpriteTest::TearDown. Tests should pin down that effects are recorded in order with the returned ids, that a restricted type is refused while others are allowed, and that objects raise no events while loading is true.